Loading a long profile file is slow. Splitting the text into lines copies every line into its own string, and the split itself takes most of the load time. I want the profile to hold its lines without a separate allocation for each one. Splitting must work exactly as it does now: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, and a final line end adds no line. Saved files must stay byte-identical, including the bytes after the NUL. A long session with many edits must not keep every replaced line's text forever.

Today `splitLines` cuts the text at the first NUL. It reserves the vector by counting every '\n', which is a full extra pass over the text. It then finds the next CR and the next LF with `find`, searching for each one again only after passing it. Every line becomes its own `std::string`. For a long file that means one allocation and one copy per line, plus one or two search calls per line and the counting pass.

I want the lines to be `string_view`s into one text that the profile keeps. I'll add `splitLineViews`, which returns views, and keep `splitLines` as a thin wrapper that builds strings from those views for callers that still want owning strings. The profile then stores its file text and points into it. Each edited line becomes a new string that the profile keeps alongside the file text. Now and then, once enough replaced texts pile up, the profile compacts the live lines and the bytes after the NUL into one fresh text. That bounds memory without copying on every edit.

For the search I scan eight bytes at a time instead of calling a search function for CR and for LF. I `memcpy` the word so alignment never matters. I mark the bytes equal to CR and to LF with the usual subtract-and-mask trick. Only the lowest mark is reliable, because a byte above a true match can also be marked. On little-endian machines the lowest mark is the first matching byte, so `countr_zero(marks) / 8` gives its offset. On big-endian machines that does not hold, so the word loop is skipped there. Any remaining tail bytes, and the whole text on big-endian, go through a plain byte loop. I also drop the LF count for the reserve and use size / 16 + 1 instead. The comment will say why: a file of shorter lines just lets the vector grow.

The edge cases need care. A CR LF pair can straddle two words. Skipping the LF checks `text[start]` directly, bounded by `start < text.size()`, so the word boundary doesn't matter. A CR as the very last byte must not read past the end. The text is cut at the NUL before the scan, so the bytes after it are never split. A line end on the final byte leaves `start == size` and adds no line. A lone CR still ends a line by itself.

Other code has to follow. `joinLines` moves to the header as a template, so it can join both `std::string` and `std::string_view` vectors, and it leaves this file. The new split also lets me drop `<algorithm>` here and include `<bit>`, `<cstdint>` and `<cstring>`. `removeProfileLines` has to take views. The fuzz target should split with views. TProfile gains the kept texts and the compaction step. Existing callers that join or split owning strings probably still compile, but I need to check them.

Tests should check the split at word boundaries: lines of 7, 8 and 9 bytes, and CR LF pairs that straddle a word. They should also cover a CR at the end, a NUL in the middle and a trailing line end. The existing fuzz target can compare views to cells. For the profile, a long session of many `SetValue` and `SetValues` calls, followed by a move, should keep lookups correct. Saving should write exactly the expected bytes, with the tail after the NUL intact. Walking `Find` and `FindFrom` after edits should match a fresh profile built from the joined lines.